When a series is grown again and again with nothing allocated in between, as when a new block is appended to many times in a row, each growth copies the buffer to a fresh place and abandons the old one, even though that buffer is the last one in the current frame and the frame has free room right after it. This wastes frame space, copying work and collection pressure. The buffer should grow where it lies whenever that is possible without moving any kept byte. When it is not possible, growth should still move the buffer as it does today. The result must be pinned down by tests.

Today `expand_node` always allocates a new buffer, copies the used part when asked, and abandons the old one, unless it is big, which it gives back early. It does this even when the old buffer ends exactly at the frame's `alloc` pointer, so the frame's free room begins right where the buffer stops. A loop of appends therefore leaves a trail of dead buffers that the next collection has to compact away, and each of them counts toward triggering that collection.

The cheaper path is to push `f->alloc` forward by the difference and enlarge the buffer in place. I put that check at the top of `expand_node`, after the size has been worked out and rounded to 16. If it fails, the existing path runs as before. The conditions come from what must not happen. The buffer must not be big or fixed, because those live elsewhere. It must be the last buffer of the current frame, and the frame must have at least `size - s->size` bytes left. The new size must not shrink and must stay under `max_size`. When the contents are kept, the head must already be at 0, because a head inside the buffer would mean sliding bytes. I prefer to let the old path handle that case rather than add a second way of moving data. When nothing is kept, the head doesn't matter, since head and tail are reset to 0 and the used count. The flags must also be made consistent: `SER_MIDDLE_HEAD` is cleared and `SER_OWNED` and `SER_IN_USE` are left alone. Only the growth is added to `g_allocated_since`.

Under collector stress the code must behave as any allocation would, so the collector runs first. That run may slide the buffer, so both the in-place helper and `expand_node` afterwards must re-read `node_series(node)` rather than trust a stale pointer. This is also why the new test turns stress off: a collection could move the buffer away from the frame's end and make the in-place expectation wrong.

The existing test `ExpandDoublesAndAbandonsOldBuffer` relies on the old buffer being abandoned. With the new path its fresh 32-byte buffer would grow in place, so I allocate a small buffer after it to keep it testing the moving path.

The new test should walk a small table of cases. Copying with head 0 grows in place. Copying with the head inside moves. Not copying with the head inside still grows in place. Another buffer allocated after it forces a move. A size as large as a big frame goes elsewhere, probably through the big-buffer path. For every case it should check the following: whether the series pointer stayed the same, that the node follows the result, that the size is at least the request, that the head is 0 and 20 bytes are used, and that the flags survive. For in-place cases it should also check that `f->alloc` moved by exactly the growth and equals the buffer's end. When copying, the bytes must read back intact. A separate check asks for more than the frame's remaining room on its last buffer and expects a move.

Finally, the grown buffers should come through a collection that compacts frames with their size unchanged, since the compactor must see the enlarged size. Elsewhere, a model operation that appends to a fresh block many times in a row exercises the path under randomized checking. A large encoder test that grows its store of written series many times is probably worth having as well.